When a run reads a disk image, the report for each recycle-bin index file gives only the creation, last-access and last-write times, and nothing that identifies the file inside the image. Investigators want more metadata in the UTF-8 report formats. They want the metadata-change time (NTFS "MFT modified", or ctime elsewhere), the file's metadata address (MFT entry or inode number), and the image and partition it came from. They also want to be told when a carved index file's name in a folder still points at an entry that has since been deleted.

Today TskVolume::fill_times reads creation, last write and last access out of the NTFS standard-information buffer at offsets 0, 8 and 24, and skips the 8 bytes at offset 16. That slot is the MFT-modified time. On the generic path it takes mtime, atime and crtime from the TSK meta and ignores ctime. EntryTimes only has three fields, so there is nowhere to put a fourth time. The other files give it a `change` field, and I fill it on both paths: the value at offset 16 for NTFS, and ctime with its nanoseconds through time_from_unix otherwise. The fourth time is on hand in both places, so adding it costs nothing.

For the address I set has_address and address from meta->addr at the end of lookup, after fill_times. TSK already resolved the entry there. The decoder also needs the same information for a file it already holds open, because carved and recovered files reach it through decode_recovered with a FileRef and no fresh lookup. So I add file_info. It takes the FileSlot, returns false when the slot, its TSK file or the meta is missing, and otherwise rebuilds an EntryInfo from nothing. The kind is regular only for TSK_FS_META_TYPE_REG and "other" for everything else. A negative size is clamped to 0. The times come from the same fill_times, so lookup and file_info never disagree on what a time means.

want_change_times is an override I make a no-op. Other back ends probably have to fetch the change time at extra cost and so get told whether to bother. For TSK the meta carries it with everything else, so there is nothing to switch.

names_deleted_entry answers a question only NTFS can answer well: does a name in this folder's index still refer to an MFT entry that is now unused? The index keeps names after their entries are deleted, and the MFT header's in-use flag settles it. I return false for non-NTFS volumes, a null name or a stale dir. Then I walk names_used, re-fetching the slot on every pass and checking the serial. read_mft_header may touch the cache and reuse the slot, and I would rather stop quietly than read freed names. I compare names with compare_folded, the same case-insensitive match lookup uses. I skip addresses below kFirstUserMftEntry, because system files are never the entries a user deleted. A header that fails to read counts as "not deleted" rather than a guess. One deleted match is enough to return true, and several names can fold to the same string, so I keep looking past entries that are still in use.

Alongside this, Volume gets the image path, volume_of and CarveToVisitor pass it in, and the decoder receives set_volume before each walk and each recovered file. The decoder settings turn on file_metadata only for UTF-8 formats, and deleted_companions only for UTF-8 image runs with carving on. The decoder side still needs a look to confirm it calls file_info and names_deleted_entry only under those settings.

Tests should pin down three things. On an NTFS image, change equals the standard-information value at offset 16, not the last-write time. On a non-NTFS image, change equals the inode ctime. The address from lookup and from file_info for the same file is the MFT entry number. For names_deleted_entry I want a folder holding a name whose entry was freed, which should return true. A live name, a system-entry address and a non-NTFS volume should all return false.